When styles are hoisted into column definitions, the sheet rewriter and verifier react to the first cols or sheetData tag anywhere in the document, including ones nested inside foreign content such as an extension list. The new column definitions should go before the worksheet's own sheetData, and nested elements should pass through unchanged, as readers ignore them.

Today, in SheetRewriter, once hoisted_styles is non-empty and columns_done_ is false, every start or empty tag goes to replace_cols. That means a cols or sheetData nested inside something like an ext element gets taken as the worksheet's column definitions or as the insertion point. SheetVerifier has the same condition, so it would check the wrong element. Readers only look at direct children of the worksheet. The existing is_worksheet_dimension helper already has the depth rule for that: depth_after equals 2 for a start tag and 1 for an empty tag. I'll pull that rule out into is_worksheet_child, rebuild is_worksheet_dimension on top of it, and use it in both the rewriter and the verifier so the two can't drift apart.

Nested tags then skip replace_cols. They fall to the later branches, which are still keyed on columns_done_, so they probably pass through untouched. The replace_cols comment should say it means the worksheet's own elements. A test should feed a sheet whose ext holds both sheetData and cols before the real sheetData. The expected output keeps ext unchanged and places the new cols just before the top-level sheetData.